The list commands still carry button-number names such as PushButton6_Click, and they include error-report headers from the old engine location. Code that reads PushButton6_Click does not say what the command does. Each command should be named for what it does, such as clearing the list. Error reports must still go out under the same procedure ids, and includes should follow the host/ layout.

In this file, the Clear List command is still called PushButton6_Click. It opens an ErrorTrap under procedure::kPushButton6Click. It returns early at step 100 when window.IsBusy(), and otherwise clears every row at step 102. The name only tells a reader which form button it was wired to. I am renaming it ClearList and leaving the body alone. The trap keeps kPushButton6Click, so error reports still name Form1.PushButton6_Click. I am not renaming the procedure constant, because that would change the report text. The error_report header now lives under host/, so the include moves there and sits in sorted order after folders/natural_order.h.

The header declaration and its comment need to change to match. The same goes for the sibling commands, such as the up/down moves and the sample-file and text-file commands. The tests must call ClearList. Those tests should check that a busy window leaves all 3 rows, that an empty list stays empty without reports, and that a normal call removes every row with no report.